Readers that walk a CXmlDoc's elements themselves, such as code handling SOAP-style replies, cannot read an element's text by index. They also cannot find a child by name when its prefix is unknown or absent. Only tests and the fuzzer can reach element text today, through a friend probe class. These readers need both operations as ordinary public members.

Today CXmlDoc::ElementText is private. Tests and the fuzzer reach it through the friend class CXmlDocProbe and its static ElementText(doc, i). Name lookup goes through FindSibling, which matches the full tag name right after the '<', so a reader can't match "M" against "d:M" or "x:y:M". I'm making ElementText public and adding FindChildByLocalName(parent, localName, after). It compares the part of the tag name after the last ':' and carries on from the child given as after. This replaces widening the probe, since the probe was only ever a test hook.

With ElementText public, the friend and the probe header go away. Every caller switches to doc.ElementText(i), including this parser test and the fuzzer's CheckIndex. The new navigation test should pin down several things: prefixed and unprefixed names both match, a multi-colon prefix still matches, "Ma" does not match "M", matching is case-sensitive, only direct children count, and after steps to the next match.